Starting a run always demands that a hash algorithm button is selected and held down. When the file list arrives with its own digest, the run should go ahead without that prompt. Clearing the list should drop that digest so later runs go back to requiring an algorithm choice.

Right now StartFreshRun refuses to go on and shows the "Please select a hash algorithm." box unless FSelectedAlgButton is set and is the same as FDownButton. That check assumes the algorithm always comes from the user. A list loaded with its own digest already says which hash to use, so the prompt only gets in the way. I will keep the existing check but apply it only when no list digest is present (FListDigest is empty). That is simpler than faking a button selection, and it leaves the manual path as it is.

ClearList already resets FSelectedAlgButton and releases its button. It has to reset FListDigest too. Otherwise a stale digest would skip the prompt after the list is gone. The code that fills FListDigest when a list is loaded lives elsewhere and still needs a look. I also need to confirm that the run logic further down uses the digest when no button is down. Tests should cover three cases: with a list digest the run starts with no button; without one the message still appears; after ClearList the prompt comes back.